Several of our threading tests can hang forever when something goes wrong. A deadlock in a thread start-up, a timer that never stops, or a waiter that is never released blocks the test binary, and CI just sits there until some outer limit kills the job. We get no clue which test stuck. Each test that starts threads or waits on cross-thread signals should instead fail on its own, within a bounded time, and name itself, so that a hang is reported like any other failure. Tests that stay on one thread should not change.

The thread-base tests here drive real threads. Examples are the init threads, where the creator waits until StartUp finishes, the wait threads, which park until freed, and the simple and counting timer threads, which loop until released. Several tests do add their own limits. The `eventually` helper polls a condition, and `WaitForEx(2000)` bounds one wait. But most of the blocking happens in places those limits do not reach. Freeing a thread waits for it to end, the creator of a `TnxInitThread` blocks inside `create`, and freeing a timer during a call waits for that call. If any of these regresses into a deadlock, the test never returns and gtest has nothing to report.

I do not want to thread a timeout through every blocking call. Many of these calls are the behaviour under test. Freeing a timer while it waits is supposed to stop it "at once", and the init creator is supposed to wait. Adding timed variants would change what the tests exercise. A guard scoped to the test body is simpler. We already have one in the shared test support: `nxtest::Watchdog`. As a local it probably arms on construction and disarms on destruction, and fails loudly if the body overruns. The other threaded suites are getting the same treatment, for example the sync primitives, the code-page converters, the handle table, the collation, the lifetime monitor and the stress helper. One comment there notes that each test runs in a process of its own. So a watchdog that ends the process takes down only the test that hung. A timeout at the runner level would also stop the job, but it kills the whole binary and does not point at the guilty test.

The guard goes as the first statement of each test that touches threads. Declared first, it is destroyed last. Its window then covers the final frees and `WaitForEx` calls, which are the likeliest places to hang. In this file that means `ExceptionFamilyGoesToTheHandlerOtherObjectsEndTheThread`, `PendingMessageIsClearedWhenTheBodyEnds` and `NamesAndExceptionClasses`. It also means the init, wait and thread-waits tests and every simple-timer and timer test. The `NxThreadPriority` tests stay as they are, since they only convert values and start nothing. The file needs the watchdog header next to `plOs.h`.

Some edge cases matter. `FreeWhileWaitingStopsAtOnceWithoutACall` loops over intervals 0 and 600000, and a single guard covers both rounds. The long interval is exactly where a broken Free would hang, so it is the case the guard most needs to catch. `CallsOneIntervalAfterTheEndOfTheLastCall` sleeps on purpose, 8 ms per call against a 5 ms interval. `CreatorWaitsUntilStartUpHasFinished` sleeps 20 ms before the body. Both are far inside any sensible watchdog window, but the window must not be so tight that a loaded CI machine trips it. `MessageAwareInTheMainThreadAndWhileParked` asserts it runs on the main thread. The guard must not change which thread the body runs on, which a plain local object does not.

The tests keep their existing assertions, so passing tests behave the same. What the guard adds is one property: if a thread never finishes, never parks, or never lets its creator go, the test ends as a named failure rather than an endless wait. The test-side behaviour worth checking is that a deliberately stuck body, such as a timer action that blocks forever, now ends the run with that test's name instead of stalling. I would try that once by hand and not leave it in the suite.

Beyond this file, the watchdog header has to be visible to every test target that now includes it. That probably means the shared test include path, and it still needs a look in the build setup for each test executable.